When a folder cannot be made because a file or pipe stands where a folder above it should be, CreateFolders only reports the system's bare "Not a directory". That message names nothing. Users need the error to say which path is in the way and what it is.

Today CreateFolders calls create_directories. On failure it strips trailing slashes and stats the target. If something that is not a folder stands in the target's own place, it raises "It is a pipe, not a folder." and the like. In every other case it falls back to error.message(). When a file sits above the target, as in "file/out", the target itself cannot be statted, so the user gets "Not a directory", which names neither path. I'll keep the own-place check first. Then I'll walk upward, cutting at each '/' until the slash is at index 0. Names that do not exist are skipped. The first one that exists decides the result. If it is not a folder, I raise "\"<above>\" is <kind>, not a folder." using FileKindName. If it is a folder, I stop and fall back to the system's reason.

The header comment on CreateFolders has to list the new message, and so does the batch-thread test comment. The test cases should pin down the exact text for a file above the target. They should also cover a pipe two levels up, which checks that the walk passes missing names. The pipe must stay as it was and never be opened.